The sources carry no licence or copyright notice, and their layout is inconsistent. Some files pack setters and getters onto single lines with braces inline. Constructor initializer lists use trailing commas in some places and a different shape in others. Long lines run past the width the rest of the code keeps to, and include blocks are not in alphabetical order. We want every source file to open with an SPDX copyright and GPL-3.0-or-later licence header for the Tabrino developers, and the code reformatted to one house style. Behaviour must not change. This keeps the licence explicit per file and keeps future diffs free of formatting noise.

In the Subscription model source, the two constructors build their members with comma-after initializer lists. Each of the roughly two dozen property setters, such as setName, setPrice, setNextBillingDate and setNotificationLeadDays, is a one-line body that forwards to the shared assign helper with the member and its change signal. The same one-line pattern covers the QVariant adapters, such as serviceIdValue and setServiceIdValue, which wrap optionals via optionalToVariant and variantToOptional. Nothing here is wrong at runtime. The file just has no licence header and does not match the formatting the project is settling on.

There are two needs. The project is GPL-3.0-or-later, and each file should say so in machine-readable SPDX form, with a copyright line naming the Tabrino developers and the year 2026. The formatting is also drifting. Some files use leading-comma initializers and some use trailing, and some put function bodies on one line while others don't. The header and neighbouring files have Q_PROPERTY declarations and parameter lists that run long. Doing this by hand invites more drift, so I apply one consistent style everywhere. That means leading commas in initializer lists, function bodies always on their own braced lines, and line wrapping at a fixed width. I also sort includes alphabetically, so "format/…" comes before "foundation/…", as in the form model and notification service.

I do this as a mechanical, whole-project pass rather than fixing Subscription alone, which is the one-off approach the uneven code invites. A partial pass would leave the same inconsistency elsewhere and produce a second noisy change later. So the header, the form model and the notification service get the same treatment in the same change. That includes the header's wrapped Q_PROPERTY lines and the re-flowed constructor declaration. It also includes the form model's expanded setters and empty constructor body, and the notification service's initializer list and the re-wrapped makeRequest call. The notification service also loses a stray blank line before the namespace close.

The main risk is changing meaning by accident, so I check the edge cases. Initializer order must stay as written. The second Subscription constructor sets m_dateAdded from m_nextBillingDate, so m_nextBillingDate must still be initialized first. Reordering those members would read an uninitialized value. Conversions to UTC in setNextBillingDate, setDateAdded, and the inUtc calls for trial, start and archived dates must stay exactly where they are. Splitting a Q_PROPERTY across lines is fine for moc, since it tokenizes the macro arguments, but I confirm that the wrapped NOTIFY names still match their signals. Reordering includes is only harmless if no header depends on an earlier include. Swapping the Clock include after the format headers probably is fine, but it still needs a build to confirm.

Beyond these files, every other source and header in the project needs the same SPDX header. The formatter configuration should probably be committed, so the style is reproducible and can be enforced rather than re-applied by hand. Any licence-compliance tooling the project uses should then find a header in every file.

For testing, there is no new behaviour to pin down. The existing model tests should pass unchanged, and they should cover property setters emitting their change signals only on real change and dates being normalized to UTC. A useful guard is a check that re-running the formatter over the tree produces no changes. A second check should confirm that every source file begins with the two SPDX lines. Together these keep both the style and the licence notices from regressing.